The comment heading the tokenizer no longer matches how it works. It speaks of several stacks, each holding at most one entry per byte. In fact there is one stack and it is capped, so the guarantee on time and memory should be stated as it really is. The capping helper also sits among the data members, which makes the class harder to read. No behaviour should change.

The header comment on ViewBuilder says every stack holds at most one entry per byte, and that time and memory are therefore linear in the text's size. That describes an uncapped design. Today frames_ only grows through Push, which stops appending once frames_.size() reaches kMaxFrames and counts anything deeper in deep_. So the real bound on that stack is a constant, not the input length. The plural "every stack" also looks stale, since frames_ is the one stack I know of; I should check that no other growing container is left. What bounds memory now is the output, so I want the comment to say time stays linear in the text and memory stays within the view's. It should also say nothing recurses, because a cap on the explicit stack means little if the lexer recursed per nesting level. I still need to confirm that across the lexing functions before writing it down.

The second problem is layout. kMaxFrames and Push, with their explanatory comment, sit among the member variables, between marker_length_ and frames_. I'll move them up beside the other private helpers such as LexInterpolated and leave frames_ and deep_ where they are with the data. This is only a move, so behaviour must not change. Existing tests should pass as they are. A test worth having, if one is missing, feeds nesting well past the cap and checks that lexing finishes without frames_ growing beyond kMaxFrames.